Pressing Add Axle with no live weight from the indicator shows a vague "not a number" message. It should give one clear "no live weight" message, the same one F1, F2 and the card give, and store nothing. An operator should see plainly that the indicator has no reading.

Today, when Add Axle runs with an empty reading, the screen apparently tries to treat the text as a weight. The operator then gets a message containing "not a number". The test accepts exactly that: one dialog whose text merely contains the phrase. The cause is that there is no shared idea of "is there a current weight". Each action checks the displayed text in its own way, so the messages differ, and a stale or blank value can get through. I want one weighing-capture check, in a new header, that every action asks first. It refuses with a single shared message.

That check depends on the indicator link signalling the end of a reading on silence or on a frame without digits. The display must clear and not go green, and the weightment screen's F1, F2, Add Axle and card paths all need to route through it. In the axle test I'll compare the whole list of dialog texts to exactly that one message. This proves nothing else pops up. I'll also keep the checks that the stored axles stay 1:5000 and 2:7000, the grid keeps two rows and the total stays 12000.